When one job holds several containers that install into the same game folder, each container opens the same folders again, and the POSIX backend reads each folder's listing from scratch every time. Large game folders make this slow. For the length of such a job, a listing already read should be reused by the next steps on that folder. It must only be reused while the folder is exactly as it was. That means no stale answer after our own steps, our own path-based changes, or another program's changes. Memory use must stay bounded, and nothing is kept once the job ends.

Today `PosixFolderSteps` holds an open descriptor of one folder. The first time a call needs the listing, `read_listing` reads it through that descriptor into an `unordered_map` of names and types. The steps' own changes keep that map in step, and it is thrown away in the destructor along with the descriptor. `open_folder` builds a fresh steps object every time. So when the job runner goes through containers that share a destination, each one pays for a full read of folders whose contents have usually not changed.

The interface has no place for this yet. I'll add a counted hint, `keep_listings(bool)`, on `FileSystem`, with an empty default so other backends ignore it. The wrapper that forwards calls must pass it on too. The runner turns it on only when two non-refused containers normalise to the same destination, and turns it off on exit. The storage is a shelf owned by `PosixFileSystem` and handed by reference to each `PosixFolderSteps`. On destruction, a steps object with a usable listing puts it back, keyed by device and inode. A later steps object on the same folder takes it in `read_listing` before falling back to reading the directory. Taking removes the entry from the shelf, so only one live object owns a listing at a time.

Validity is the hard part. I stamp each listing with device, inode, ctime and mtime from `fstat` on the folder's own descriptor, through a small `stamp_of` beside `made_at_in`. `take` hands the listing back only when the whole stamp still matches, so additions or removals by another program invalidate it through the folder's times. The steps' own changes go through the descriptor and move those times too. That is fine, because the listing is put away with the stamp taken at destruction, after those changes. Before putting it away, I erase the entries marked `listed_absent`, so the shelf holds only what exists. `put_away_listing` runs in a destructor, so it must be `noexcept`; a failure only costs a later reread.

Changes made by full path on `PosixFileSystem` itself are covered a second way. A `touched` helper stats the containing folder, using the already existing `folder_of`, which I forward-declare above the class. It then drops any kept listing for that folder's device and inode. `touched` must run after every successful mutation: `rename_no_replace` on both the source and destination folders, `remove_link`, `remove_file`, both symlink creators, `remove_empty_dir` and `create_folder`. For `create_dirs`, that includes each parent it actually creates, not ones that already existed. The helper returns early when nothing is being kept, so the normal path costs only a locked check of the count.

The shelf itself locks a mutex, since the hint is counted and may be used from more than one place. It caps the total number of kept names so a huge tree cannot grow memory without limit, and clears everything when the count returns to zero. Storing entries as a flat vector rather than the hash map probably keeps idle memory lower. Converting back on `take` is cheap next to a directory read.

A test should open a folder with keeping on and read the listing, then remove a link and create a symlink through the steps, and check that later opens see both. It should then remove a link by path and see it gone. Next it should add a file and delete a file from outside, and see each change reflected. Finally, with keeping off, the tree on disk should be what the steps left.